When a card PNG is very large or memory runs short, the card job tool aborts with an uncaught std::bad_alloc instead of reporting an error. Loading the front or back image, or writing the job file, should fail cleanly with an "out of memory" message and the tool's usual failure exit, just like any other load or write error.

Today main calls cardjob::load_card_png for the front and, if given, the back side, and write_job_file calls cardjob::write_card_job. Each one reports failure through a bool plus an error string that fail() prints. These paths allocate decoded rasters and panel buffers, so an allocation failure throws std::bad_alloc. Nothing catches it, so the process terminates without the usual diagnostic and without the exit path the rest of main relies on. I will catch std::bad_alloc narrowly at these two call sites rather than wrap all of main. That keeps other exceptions visible as real bugs and fits the existing bool-and-message style.

In write_job_file I set ok to false before the try and put "out of memory" into error in the handler. The existing fallback that fills error from strerror(errno) runs only when error is empty, so it will not overwrite my message with a stale errno. The ok guard still skips the fclose check. The output file probably stays half-written in that case, which is worth a look. A test should inject an allocation failure in load and in write and check for the message and a failing exit status.